When a display has no model name, the session report's verdicts (verdict lines, HTML, PDF and JSON) name it differently from the rest of the front end. The verdicts should name each display exactly as the GUI does, so a technician can match report lines to what was on screen.

Today SessionReport builds verdicts in several places by calling DisplayVerdict::of on records(). That function labels each display with DisplayLabel::of from the run's device, modelName and connector. The ReportPdf writer gathers the records itself and does the same. When a display lacks a model name, this label does not match the name the GUI shows, which comes from each entry's display.label(). The fix is for DisplayVerdict::of to take an optional label callback, and for the header to declare a single SessionReport::verdicts() that supplies it. That method looks up the display's label in m_entries and falls back to the device id. verdictLines, json, html and the PDF then all use it, instead of each patching labels or rebuilding records on its own.

Because the labels are now Qt strings that may hold non-ASCII text, the JSON "line" should probably be written with unicodeQuoted, not JsonReport::quoted. A test should cover a display without a model name. It should check that the verdict line, JSON, HTML and PDF all carry the entry's label, and that the device field stays the raw id.